Player names from newer game servers come out garbled when a Windows code page is picked. Those servers write names in UTF-8, but once an encoding such as Windows-1250 or Windows-1251 is chosen, every byte above 0x7F goes through that code page, so "Dvořák" or a Cyrillic name turns into mojibake. Names shown in the application should also match what the generated report prints for the same bytes, which is not guaranteed today. A UTF-8 name should read correctly whichever code page is selected, and older code-page logs should keep decoding as before.

Today FromLogBytes has two paths. For UTF-8 it uses a stateless QStringDecoder, which puts one U+FFFD in place of each invalid byte. For the six Windows code pages it uses a hand-kept table of 128 high-half characters per page, pulled in from CodePages.inc and chosen by HighHalf, and maps every byte of 0x80 and above through that table. Nothing ever asks whether the bytes were UTF-8 in the first place, so a UTF-8 name under a code page is decoded byte by byte into the wrong characters. The report has its own iconv-based decoder, so the view and the report are two separate implementations of the same job.

I could teach the table loop to spot UTF-8, but that would still leave two decoders that can drift apart. I would rather move the report's Decoder out of the report namespace into a shared place under fragtally and use it here. I will also have its AppendTo pass the input through unchanged when everything from the first high byte onward is valid UTF-8. That fixes the bug for the view and the report at once. Decoder also needs a UTF-8 mode, built by a Decoder::Utf8() factory. That mode copies valid sequences and writes one replacement per bad byte, which keeps the old Qt behaviour that the existing "\uFFFD\uFFFD\uFFFD" test row depends on. FromLogBytes then becomes a call to the decoder, with QString::fromUtf8 applied to the result. The old comment about ICU stops mattering, because iconv does the code-page work.

Creating an iconv decoder is not free, so I will build one per entry of kEncodings the first time one is needed and keep them in a function-local static array. The decoder looks like something I cannot default-construct from outside, so I fill the array with an index_sequence expansion. For the code pages I dereference the optional that Decoder::Create returns, on the assumption that glibc knows every name in the menu, such as "WINDOWS-1250". If that assumption ever fails, dereferencing the empty optional is undefined behaviour at first use. A lookup that finds no match falls back to the first decoder, in the same spirit as the old default of cp1250.

Edge cases. Pure ASCII has to stay as it is, including colour codes like "^1Red^7Fox". An embedded NUL has to survive, so I pass the size explicitly to fromUtf8. Real cp1251 text should almost never be valid UTF-8 from its first high byte onward, so the code-page path still handles it. Once this works, CodePages.inc and the QStringDecoder include can probably go if nothing else uses them. The report's includes and namespace references also need to follow the move, which I still need to check.

The tests should keep the existing per-code-page rows and add UTF-8 names decoded under a code page: "Dvo\xC5\x99\xC3\xA1k" under Windows-1250 must give "Dvořák", and "\xD0\xA7\xD0\xB5" under Windows-1251 must give "Че". The invalid-UTF-8 replacement row and the NUL row must keep passing unchanged.